The name fields in the favourite group, LNB and program dialogs only handle Latin-1. On a database whose names use another character set, such as GBK, Big5, Cyrillic, Greek or Arabic, the names are shown garbled. Any name typed in that script is refused with the generic illegal-data message.

The fields should show names in the database's own character set and store what is typed in that set. A name the user leaves untouched must keep its exact bytes. A refusal should say which character the set lacks, or how many bytes the name takes against the limit. Latin-1 databases must behave as they do now.

Today every name path assumes one byte per character in Latin-1. The favourite dialog fills its field with QString::fromLatin1 and validates with Is_Valid_Favourite_Name. Write_Favourite_Group takes the QString and converts it. The LNB check calls Is_Latin1 and Write_Lnb stores input.name.toLatin1(). Check_Name for programs cuts the text to prog::kNameLength characters and then calls Is_Latin1. The display paths decode raw bytes as Latin-1: Shown_Program, Favourite_Caption and the check window's gauge captions. So a GBK name shows as mojibake, and re-saving it either fails or rewrites it.

The fix is one shared rule for all three dialogs, and it must return bytes, not a yes or no. Widening Is_Latin1 into something like "is encodable in charset X" would be the obvious step. It still loses the encoded bytes and the reason for refusal, and each caller would encode again on its own. So I want Name_To_Store in name_field. It takes the database's NameText, the stored bytes, the typed text and a byte limit, and it returns either the bytes to store or a refusal message. Name_Field_Text is its counterpart for filling the field. The favourite dialog gets a thin wrapper, Favourite_Name_To_Store, and Write_Favourite_Group takes the bytes. The LNB verdict carries the name bytes so Write_Lnb stores verdict.name. The program check takes them into values.name. The LNB and program inputs need the names table and the stored name passed in.

The key edge case is the untouched name. Stored bytes can include bytes the set does not define, or a double-byte character cut at the end, like "AB\xd6" in GBK. These show as U+FFFD, and re-encoding that text would fail or change the bytes. So the first check is this: if the typed text equals the shown text and the stored bytes fit the limit, return the stored bytes unchanged. Only an edited name goes through encoding.

For an edited name, a character the set cannot hold is refused. The message names the set and the first such character, found by walking the text's code points. The length check counts bytes in the set, not characters. A multibyte name over the limit is refused with the byte count rather than cut, because cutting could split a character. Latin-1 is the exception on both counts, since it must keep its current behaviour. It keeps the kIllegalData message, and since it has one byte per character it keeps the first bytes up to the limit, as the old left() truncation did.

The display side follows the same rule. Favourite_Caption, Shown_Program and the gauge detail in the check window decode through the names table. Show_Report and Show_Gauges therefore need the NameText passed down, and so does the findings model's Set_Findings. Other callers of the removed Latin-1 helpers probably exist and still need a look.

The tests should pin down the whole decision table through Names_In by charset name. A kept cut GBK character and a kept undefined Greek byte at limit 18 must store their original bytes. Cyrillic and Arabic edits must give the exact windows-1251 and windows-1256 bytes. In GBK, a 15-byte name fits at limit 15 and a 16-byte one is refused with "The name is too long: 16 bytes in GBK, at most 15." Big5 lacks "Ж" and must say so. Latin-1 must give kIllegalData for Cyrillic and truncate a 19-character name to 18. The existing write test switches to the byte-returning path, and the Latin-1-only test checks the refusal message.